SQL that the app sends through the host's sql commands can reach database files other than the one that was loaded. An ATTACH can open or create any SQLite file by path, and VACUUM INTO writes a full copy of the database wherever it is told. SQL here should act only on the connection's own file. Statements that try to attach, detach or copy a database should fail with one clear, recognisable message that says these operations are not available, not a generic SQLite error.

Right now `Connection::open` opens the handle, turns on extended result codes and hands it back with nothing limiting what SQL can do. ATTACH, DETACH and VACUUM INTO all run as written. Errors come from `lastError`, which joins a context string with `sqlite3_errmsg`, and from `runScript`, which uses the message from `sqlite3_exec` and falls back to `sqlite3_errmsg`.

I'll install an authorizer on every connection that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. SQLite carries out VACUUM INTO as an attach of the target file, so denying attach covers it too. A plain VACUUM also attaches a temporary database, so it gets refused as well. I accept that, and the message says outright that VACUUM is not available. I'll also set `SQLITE_LIMIT_ATTACHED` to 0 as a second guard in case a statement gets past the authorizer.

Matching keywords in the SQL text would be fragile. Relying on the limit alone would give an unhelpful "too many attached" error. The authorizer's advantage is that its refusal shows up as `SQLITE_AUTH`. After masking the extended code with 0xff, I can check for that code in both `lastError` and `runScript` and return one shared message instead of SQLite's text. That does drop the caller's context string for these refusals, which is fine because the message is meant to be recognisable on its own. The message becomes an exported constant, declared in the header next to a note on the class about what is refused.

For tests, I'll add service-level refusal cases. One is an `execute` of VACUUM INTO a path. The other is a `select` of ATTACH with the path passed as a bound value, so it can't be caught by reading the query text. Both should fail with the error kind and a payload containing the shared wording.